Every elaboration run writes two files into its engine directory that often go unused: the readmem placeholder file, and a copy of the engine script. The placeholder is written even when no unit reads memory contents. The script copy is written even when the directory is not kept and nobody will replay the run. Each extra file costs a small run about a tenth of a millisecond. Only write files that something will actually read.

Right now WriteInputs lowers the units, builds the script and then always writes wrapper.v, the placeholder file kPlaceholderFile containing "0\n", and the engine script through WriteEngineScript. The units.sv and units.v files are already skipped when their text is empty. The engine gets the script on its input, so the copy in the directory only helps someone who replays the run by hand, and that is only possible when the directory is kept. The placeholder matters only when some unit has readmems in its facts. I'll guard both writes the same way the units files are guarded. For the placeholder I'll use an any_of over m_design.units that checks facts.readmems. For the script I'll check a Kept() accessor on ENGINE_DIRECTORY that returns m_keep. Kept() has to be added next to Keep().

One edge case: Keep() can be called after a run has started. If the host asks to keep the directory after WriteInputs has already run, the script copy will be missing. I should check how Keep() is used. The comment needs updating too. Tests should check that a design without readmem produces no placeholder file. A design with readmem should still elaborate and have the file. A kept directory should contain the script and an unkept one should not, and the run should succeed in both cases.